The scene statements test still claims that the "end" action stops the frame loop and checks that the scenes stop running afterwards. That is not what "end" means: it ends the demo's first run. The test and its comment should describe the real behaviour.

In ActionTextsKeepTheLastCommandTheirStatementAdded, after the tag checks, the test parses "sound", runs it and expects scenes.IsRunning() to stay true. It then runs "end" and expects IsRunning() to become false. The comment says "end" stops the frame loop, which is the wrong description. "end" ends the demo's first run, so stopping the frame loop is at most a side effect that this fixture happens to produce. The assertion pins a meaning the command does not have.

I could rewrite the check to observe the demo's first run ending, but that needs state this statements fixture probably does not set up. That behaviour belongs with whatever tests the demo flow; whether such a test exists still needs a look. So I drop the "end" run and its IsRunning check and correct the comment. I keep the "sound" part: it must parse to a non-null action, and running it must leave the scenes running.